When the upgrader cannot reach a flash device, the whole program simply exits with a failure. Depending on when that happens, the recorder can be left stopped with nothing done, or the board can hang. The same is true when the GPIO watchdog cannot be armed: the board then waits with no one to reset it. The aim is that the board always ends in a usable state. A missing device should be found before anything is stopped. A failure before any erase should reboot into the old firmware and keep the package for another try. An unarmable watchdog should still end in a restart.

Today `open_flash` exits the process with status 1 after printing "open jffs device error". The existing tests say so: the image-table test runs it in a child and expects that status, and the fwkeeper test for a missing device only checks that nothing was flashed and nothing was rebooted. That exit is fine if it happens before the recorder is touched. But the program also needs the devices after the recorder's programs are stopped, and an exit there probably leaves a board with its recording stopped and no reboot coming. I want `open_flash` to report the missing device and return 0, leaving the slots it did not reach at -1. The caller then decides what that failure means.

The caller has two moments. First, every flash device should be opened and checked before the recorder is stopped. If one is missing, the run ends with no commands issued, nothing stopped, and all ten programs still running. The existing missing-device test is renamed to say the run ends before the recorder is stopped, and gets these checks on `r.commands`, `r.stopped` and `r.left_running`. Second, a device can pass that check and still fail to open once the recorder is down, which I can simulate with the flash fault `open_fails_after = 1`. Nothing has been erased at that point. So the right end is to print "upgrade failed, nothing erased: reboot now" and let the watchdog reset the board. The board then comes back with its firmware and programs intact. The test should pin that the watchdog reset happens with the usual register writes, that every image is untouched, that no "DATE:" line appears, and that flash.bin is still in the package.

I prefer the watchdog over an immediate exit here because the board is already in the stopped state. Only a reset brings the programs back cleanly. Restarting them by hand would mean a second path that has to know everything the stop did.

The other hole is the watchdog itself. Without a GPIO driver, arming fails, and the program probably ends up in `wait_forever` with nothing to reset it. For that case I plan a small platform call, `restart_board`, which behaves like reboot(2) with LINUX_REBOOT_CMD_RESTART. On an emulated board it notes the restart so the simulated recorder can reset. Outside a test world it fails with EPERM. The program should print "watchdog not armed: restarting the board", but only after the package's removal is on the stick. A restart loses anything not synced, so the removal has to be synced first.

For the test of that case, the driver's open fails at every try. Each failure prints its "gpio_open" line without a newline, and the line number differs between the newer and older boards. The expected output is therefore "upgrade complete", then the two error lines run together, then the restart notice. The test also pins that `r.restarted` is set, that there are no register writes, and that every image is written. The package should be gone, except that on the older board "version" remains. I'll give this test a 20-second timeout so that, if the restart is missing, the run ends as a failure instead of waiting forever.

One stale comment also has to go. The USB-mode test carries a note about the older build arming the watchdog before removing the package, which would be misleading once removal is ordered around the restart. The image-table test changes from a child-process exit check to an in-process check on the return value, the captured output, and the descriptors in the slots that were and were not opened.